When a caller abandons a client call, for example by racing it against a timer with Asio's awaitable operators, the call should stop holding up the client. Today it probably keeps the client's call mutex until its own deadline expires. Any call queued behind it also waits for that deadline, and a queued call that was itself abandoned may still reach the manager later. Abandoning calls should free the client at once, so that the next call proceeds promptly and abandoned requests never run.

The client serialises calls through a mutex. If one call hangs at the manager, every other call waits behind it until the per-call deadline fires, which is 300 ms in the linked test setup. I suspect that when the awaiting coroutine is cancelled, the lock is released only when the underlying operation finishes or times out, not when the cancellation arrives. A waiter that is cancelled while queued for the mutex probably still takes the lock afterwards and sends its request. The fix has to act on per-operation cancellation itself. Only that way does it reach both cases: a call stuck in I/O and a call still queued for the lock. Shortening the deadline would not cover the queued waiter.

There is an edge case. The hung job.status request may still get a late reply on the connection after it is abandoned. I need to check that the next call cannot mistake that stale reply for its own answer. It may be enough to drop late replies, or the connection may need resetting. Alongside this work I am making the standalone client default-constructible instead of building it from nullptr. I am also silencing a g++ 12 -Wmismatched-new-delete false positive on Asio coroutine frames in the standin code, which the new coroutine usage probably triggers.

The test makes the manager hang on job.status. It starts job_status and cancel_job together with &&, and races that pair against a 50 ms timer with ||. It expects the timer branch to win. It then runs a fresh cancel_job and expects it to succeed. It checks that all of this finishes in under 250 ms, well before the 300 ms deadline, and that the manager saw exactly one cancellation of job 1. That last check proves the abandoned queued call never went out.